Start-up is slow on the first run of each day because the daily backup is made before the window appears, and every copied file, and every folder, is forced to disk one at a time. Each of those forced writes costs far more than the copy itself. The backup should still be the data files exactly as yesterday left them, and it should still only count, and old backups only be pruned, once it is safely on disk under its date. But waiting for the disk should no longer hold up the window, and a failure there must still reach the user.

Right now MakeDailyBackup does everything in one go during Program::StartUp. It copies the repaired files into a temporary folder, and CopyFile calls fsync on each output file before closing it. After the loop it runs SyncFolder on every subfolder it created and on the temporary folder. It then renames the temporary folder to the day's name, syncs the backups folder and removes the days that BackupsToKeep no longer keeps. The copying is cheap because the files are in memory. The per-file fsyncs are the cost: each one forces its own journal commit.

I want to change two things. First, I'll replace the many syncs with a single syncfs on a descriptor opened on the temporary folder. One flush of the whole file system covers every copied file and every new folder entry, so the fsync in CopyFile and the subfolder bookkeeping can go. SyncFileSystem has to save errno across close so the message can still report why it failed. Second, I'll split the work into CopyDailyBackup, which copies and fills in a PendingBackup with the data folder, the temporary folder and the day, and FinishBackup, which does the sync, the rename, the sync of the backups folder and the pruning. The copy has to stay ahead of anything written today, so only the finish can move off the start-up path.

Another option would be to keep the per-file fsyncs and just run the whole of MakeDailyBackup on a thread. I don't want that. The copy has to be taken before start-up touches the data files, ClearReadOnly for example, so it can't run alongside them. The syncfs also still pays off on its own. MakeDailyBackup stays as a thin wrapper that calls both halves and merges Made and Problems, so the existing callers and tests keep their meaning.

Edge cases: if a copy fails, CopyDailyBackup removes the temporary folder and leaves pending.Temporary empty, and callers then skip the finish. If syncfs fails, the finish reports that the backup could not be written to disk, removes the temporary folder and does not rename. A failed rename keeps its current handling. Old backups are still pruned only after the rename succeeds and the backups folder is synced. syncfs flushes the whole file system, so it may wait on unrelated writes. That is acceptable off the UI path.

In Program, StartUp calls CopyDailyBackup and shows copy problems as before. If something is pending, it starts a std::thread that runs FinishBackup and collects any messages into m_backupFailure. AwaitBackup joins that thread and hands over the failure once, using std::exchange. ResetData has to await first, because its damaged-file notes look into the backups. ShutDown awaits too and puts the failure ahead of its own messages, and the destructor joins so the thread never outlives the object. m_backupFailure is read only after the join, so no lock is needed. Because Program now owns a thread, copying it has to be deleted.

For tests, every scenario that checks the backups folder after StartUp must call AwaitBackup first and expect it to be empty. That covers the first backup, a second start on the same day that leaves the copy untouched, the next day adding a second backup, and a retry after a forced copy failure. It would also help to check that a failed copy leaves no pending folder, and that a finish failure is returned once and then not again.